When REMOVEDIRRECURSIVE meets a read-only file it cannot delete, it schedules that file for deletion at the next start of Windows. That deletion then fails on the read-only file, so the file and every folder above it stay on disk for good. The rest of the tree already goes now or at the restart. A read-only file that is scheduled should also really disappear at the restart, together with its folders. The header notes for these file routines also need to describe this. Their guarded-folder examples have lost their backslashes and should name the real forms again.

RemoveTree walks the folder depth first. For a plain file it calls DeleteFileA. If that fails and IsExistingFile still finds the file, it hands the path to ScheduleDelete, the same as for a file held open by another program. A read-only file fails DeleteFileA now, which is expected. But the entry queued for the restart fails on it too. So the file survives the restart, and because the folders above it are not empty then, their scheduled deletions fail as well. The header claims the tree is cleared at the next start, but for read-only content that is not true.

My fix is to clear FILE_ATTRIBUTE_READONLY on the file inside the failure branch, just before ScheduleDelete, and keep every other attribute bit. I would rather not change the order and clear the attribute on every file before the first delete attempt. Doing that would touch files that delete fine anyway. It would also change the documented rule that what cannot go now waits for the restart, and the deferred-deletion test relies on that rule: after the run the read-only file and its folder must still exist and be pending. I also skip a retry after clearing the attribute, so the two cases that cannot go now still behave alike. If SetFileAttributesA fails, I schedule the file anyway, since that is no worse than today. Links to folders go down their own branch and are never touched here, so nothing outside the tree loses an attribute.

In the header I add a sentence to the RemoveTree comment saying the read-only attribute is dropped on a scheduled file, and why. While I am in there, I fix the IsGuardedFolder examples so they read "C:", "C:\", "C:\." and "\\server\share". I change "after" to "afterwards" in the CreatePath note, rewrap the comments to the wider line length, and move the reference marks to the type (const std::string&) to match the rest of the header and the implementation file.

The test should build a tree with a held file and a read-only file, run REMOVEDIRRECURSIVE, and check several things. The plain file is gone and not pending. The held file, the read-only file and every folder above them still exist and are listed in PendingDeletions. The scheduled read-only file no longer carries the attribute. The shared tree-building setup probably deserves its own helper so that other tests can reuse it.